A change log shared between processes keeps a count of lanes in use in its shared header, so waiters only look at lanes that have been taken. If that count is overwritten with garbage that lowers it, a writer whose lane sits above the new value becomes invisible: its later marks are never drained, and waiters stop seeing its changes for good. Such marks should still reach a waiter, at the latest by the end of its timeout, without forcing a resync. The count should also repair itself.

Today DrainLanes reads LanesInUse from the header and drains only the lanes below that count. A lane is counted in use before its first mark. That gives me an invariant: any lane at or past the count whose head differs from its drained position must have been hidden by a corrupted count. Nothing ever raises the count again, so such a writer stays hidden. CurrentChangeCursor and WaitForChanges both go through this same narrowed scan.

I don't want every drain to walk all kLaneCount lanes, because the count exists so that waiters can skip lanes nobody took. So I'll give DrainLanes an every_lane flag. The full sweep runs only on a waiter's last look, where now >= deadline, and when a new cursor is taken. In that sweep, any lane past the count with undrained marks pushes the count back up with a CAS loop that only ever raises it. Draining then covers the repaired count. Normal looks keep the cheap bounded scan, so the added cost is a single pass over the lanes at timeout or for a new cursor, which is small. Raising the count and never lowering it also avoids racing with writers that are claiming lanes at the same moment.

The test has a child mark ident 2, then wait until the parent has drained it. The parent then stores 0 into lanes_in_use and lets the child mark ident 3. Over a few short waits, ident 3 must show up with resync_ false. For the lanes kind, the count must afterwards be back at 1 or more.